When a mounted volume's file system cannot report its size, used and free figures, the device listing shows zero used and zero free. That looks like a real empty volume. Users need to see that the figures are unknown, and why, instead of misleading zeros.

Today LogicalDevice exposes only getFreeBlockCount, getUsedBlockCount and getFreeReservedBlockCount. When the figures are not read, these stay at the 0 that refresh() sets, so nothing downstream can tell "unknown" apart from "0". The mount layer underneath can fail in several ways: the file system stalls, the reader cannot run, the reader ends early, the folder is unreadable, or another mount covers the path. The reason is lost before it reaches the device. I will add an EFiguresUnknown enum. The base class gets virtual getFiguresUnknown and getFiguresError with defaults of fuKnown and 0, so volumes not mounted here report nothing odd. For fuUnreadable the error carries the errno.

I choose a reason code over a plain flag because the UI wants to explain itself. getInfo will expose FiguresUnknown and FiguresResult, left empty when the figures are known. The counts stay 0 when the figures are unknown, and the texts decide how to show that.

In the implementation, refresh() currently takes one mount position from findByDevice. A file system mounted at several paths should instead use the first mount whose figures are known, and fall back to the first mount's reason. I also need an operator<< for logging and a reset of the new fields in reset() and refresh(). A test should pin down that unknown figures never carry over earlier counts.